Dropping files onto a zip adds whatever paths arrive: folders, links, unreadable or duplicate files. The zip is unpacked and rebuilt even when nothing usable was dropped. A dropped file with the same name as an existing top-level entry, or as one of the zip's folders, is not handled at all. I want drops checked before anything is touched. Files that cannot go in should be named in a warning, and a drop that adds nothing should change nothing. A same-named file should replace the zip's entry only after the user says yes. Drops must never damage or duplicate entries in the user's zips.

Today AddDroppedFiles starts a RebuildCycle, unpacks the selected zip into scratch and builds one KeepList in byte order. That list holds the scratch path of every unpacked entry and the FullPath of every non-empty dropped path. It then builds a RebuildTarget with ignorePath set, so each dropped file lands at the top under its own name. Nothing asks whether a dropped path is a regular file, whether two dropped files share a name, or whether the zip already has an entry or folder by that name. Unpacking also happens before any of that is known. A drop of only folders or broken links still costs a full unpack and rebuild, and may fail halfway.

I want the checks to come first, because they need nothing from the zip. For each path I take the part after the last slash and pass it through CanonicalEntryName, since names elsewhere are moving to canonical form with '/' between folders. I reject the path if it is empty, if its canonical name is empty or still has a slash, if it is not a readable regular file, or if an earlier dropped file already took that name. For the readable-file test I use lstat and then open with O_NOFOLLOW and O_NONBLOCK. That turns away links, and FIFOs cannot hang the open, so only real files that can be opened pass. Every rejected path goes into one warning. If nothing is left, I return NothingDone and nothing is unpacked.

Only then do I claim and unpack the zip. Claim comes before Unpack, matching what the delete path now does. The unpack gives UnpackedEntry values. From them I gather the top-level file names and the first component of every name that has a slash, which are the zip's top folders. A dropped file named like a folder cannot sit beside it, so it joins a second left-out warning. A dropped file named like a top-level file replaces that entry only if the user agrees. The question reads "The zip already holds " plus the name, then ": " plus the zip's name, then "\r\nReplace it with the dropped file?". If the user says no, the file is just skipped and is not listed as left out. If the user says yes, the name goes into a removed set. If nothing remains to add, I clean up the scratch and return NothingDone, so refusing every replacement leaves the zip as it was.

The kept list is then the zip's entries minus the removed names, plus each added file with the name it was vetted under. That needs AddEntry to take the UnpackedEntry itself and AddOutside to take an explicit name. I drop ignorePath, since names are now chosen here and not derived by the builder. Build also gets the removed set, which it probably needs so that scratch copies of replaced entries are not treated as missing. RebuildCycle, KeepList and the Build signature still need a look to confirm this fits.

The zip name passed to the target uses the same FileNamePart helper. It behaves like the old substr after the last '/', which also gave the whole name when there was no slash, since npos plus one wraps to zero.

Tests should cover these cases. A drop of only a folder, a symlink or a FIFO warns and leaves the zip untouched without unpacking. Two dropped files with the same name keep the first and warn about the second. A name matching a top folder is refused. A name matching a top file asks once: no keeps the old entry, yes leaves exactly one entry holding the new data. Refusing every replacement returns NothingDone, leaves the zip unchanged and leaves no scratch behind. The question text should be checked against the exact string.